When the gallery command's first run into a new folder is cut short (interrupted, out of disk, a copy failing), the folder is left with thumbnails, previews or page files but no gallery marker. Every later run then refuses that folder as holding "other files than a gallery", so the user has to empty it by hand before they can try again. A rerun should take up such a half-written gallery and finish it. It must still refuse any folder that holds something the gallery did not write, and must not delete anything there.

Today `GallerySite::Prepare` accepts an existing folder only if it is empty or already holds `kMarkerFile`. `WriteSite` writes that marker last on purpose, so the folder only counts as a gallery once everything else is in place. The catch is that every earlier step creates files first: the copy loop fills `thumbnails` and `previews`, then the page assets are written, then `catalogue.json` and `catalogue-details.js`. If the run stops anywhere before the marker, the folder is neither empty nor marked. The next `Prepare` rejects it, and the user is stuck with a folder of our own files that we will not touch.

Writing the marker first would undo the reason it comes last, so I won't do that. Instead I'll keep the marker rule and add a second way to accept a folder: it holds nothing except names the gallery itself writes at its top level. The gallery command is what knows those names: the two media subfolders, the data file, the details script, the marker, and every entry in `gallery_assets::kAssets`. So the command builds the set and `Prepare` takes it as a parameter. `GallerySite` stays a generic folder helper and does not learn the asset table.

To keep that set tied to what actually gets written, I'll turn the two data file names into constants, `kDataFile` and `kDetailsScript`, next to the folder constants. `OwnNames()` collects those, the marker and the asset names. If a new file is added later, the list and the writer then share one name and cannot drift apart. While I'm in `WriteSite` I'll split it into `CopyMedia`, `WritePage` and `WriteData`, with the first two returning early on the first problem instead of threading `problem.empty()` checks through every loop. `WriteSite` just chains them and then calls `RemoveOthers` on both media folders. The title escaping now happens once, outside the asset loop. The progress line is cleared inside `CopyMedia` once the copy loop has run through, rather than at the end of `WriteSite`.

Inside `Prepare`, the scan changes shape. It currently checks emptiness and the marker first and then removes leftovers while iterating. Now I need to look at every entry before deciding, so leftovers are collected into a list. Any entry that is neither a leftover nor an own name, in an unmarked folder, returns the refusal at once. Nothing gets removed until the whole folder has passed, so refusing a folder never deletes stray leftovers from it. An iteration error is reported before any removal. An empty folder still passes, because there is nothing to reject. A marked folder skips the name check entirely, as before.

Some limits I accept. Only top-level names are compared. A `thumbnails` folder is trusted by its name, and its contents are later pruned by `RemoveOthers` as they are now. Names are matched exactly against `filename().native()`, so a case-only difference counts as foreign. That stays on the cautious side. The header comment on `Prepare` has to explain the new rule and what the parameter means, and the one caller passes `OwnNames()`.

For the test, I'll extend the existing refusal case. After showing that `notes.txt` blocks the run and is left alone, I remove it and plant what an interrupted first run would leave: a `thumbnails` folder and an `index.html`, which is probably one of the page assets. The rerun should then exit with status 0, and the marker file, probably `catalogue.js`, should exist. That shows the folder was adopted and finished. The missing-source case that follows should keep failing without creating its output folder.